A station's workers are tied to port names such as ttyUSB0, and those names move whenever an adapter is replugged or the host reboots. A fixture with fixed positions therefore has no stable way to say "this position is that adapter", and reports cannot tell positions apart. I want to name a fixture's slots on the station command line, each by a port, a USB place or an adapter serial as `ports` prints them. Each slot should get one worker that follows its adapter to whatever port it is on. I also want `report --by slot` to group by host and slot.

Right now the station command picks its ports in one of two ways. With no --port it takes every USB port the system lists, and with --port it takes the given list. The help text for station mentions only --force, the count and --page. Report's --by accepts image, port, day or station, and anything else fails with "--by takes image, port, day or station". Nothing on the command line can describe a fixed position on a fixture. Since port names are not stable across replugging, a position can only be pinned down by the adapter's USB place or its serial number.

I will add two station options. --slot NAME=WHERE can be repeated. --slots FILE reads one NAME = WHERE per line. Options keeps both as text: the --slot strings go in the order given, and the file name is kept but not read. Each --slot is still checked on the spot with station::ParseSlot, and the parsed value is thrown away. That way a malformed one ("usb:1-1.2" with no name, "a=usb:" with an empty place, or a missing value) fails during parsing with the usual usage message. That message says what a name may contain and what WHERE may be.

Reading the file is a different job. It can fail on I/O, and its slots have to be merged with the --slot ones, file first, then checked together for clashes such as duplicate names. That belongs where the station is set up, so the parser only records the path. I could store parsed Slot values in Options instead of strings, but then the merge and the whole-set check would be split across two places. Keeping raw text keeps Options plain and leaves one place, the station setup, that builds the final list.

Slots and --port do not mix. A slot already says where its adapter is, and a second, unrelated way to choose ports would be ambiguous. So after the per-command checks I will reject --slot or --slots together with --port, with a message that a slot can name its port. This has to cover the file as well as the flag, because the file is not read yet and only its name tells us slots are coming. A --slot given to another command, such as download, should be refused by the existing per-command option check, since the option lists only Command::Station.

For report, I add "slot" to the words --by accepts and to its metavar. The error text then says slot applies where the stations have slots. The report help now lists slot as "(host and slot)". That matches the records side, which probably keys on host plus slot because two stations can each have a slot called "left". The station help also has to explain WHERE and the one-worker-per-slot rule, and point to `ports` as the place to read the values.

A test should pin down the following. Two --slot values are kept in the given order, including the --slot=NAME=WHERE form, which must split only on the first "=". --slots keeps its file name unread. --by slot parses. A bad or missing --slot value gives "--slot needs NAME=WHERE", and a missing --slots value gives "--slots needs a file name". Both --slot and --slots are refused with --port, whichever order they come in. --slot on download is refused as belonging to station.